When an exam runs from the terminal, every event goes to standard output. A teacher who redirects that output to a log never sees the serious warnings on screen: the results file vanishing, an address being held back, or the disk running low. These alarms, and the notes from opening the exam, have to reach the teacher's screen whatever is done with the event log.

Today `run_exam` prints the core's `problems()` to stderr under an "Увага: " prefix. Its event callback then writes every `ExamEvent::line()` to stdout. The core now has three alarm kinds: `ResultsGone`, `AddressHeldBack` and `LowDiskSpace`. Their `line()` is just the terminal-safe `detail`. Through the current callback they would land in stdout and be lost in a redirected log. The core also exposes `notices()`, such as an old log having been moved aside, and nothing prints them yet.

I print the notices right after the problems, with the same "Увага: " prefix. In the callback I send the three alarm kinds to stderr and keep every other event on stdout, so the log format stays the same. I prefer this to adding a separate alarm callback: the HTTP side already routes its alarms through `report()` into this same callback. The callback can be called from any thread, so it must stay stateless. A test should show that an alarm event appears on stderr and not on stdout, and that ordinary events still go to stdout.